The receive-timeout test, which checks that a slow but steady body succeeds, has little headroom. Its gaps are only a few times shorter than the timeout, so a loaded machine can fail it. It should be more tolerant of jitter and still prove that the timeout restarts with each byte.

Today the steady case drips 12 bytes 150ms apart against a 1000ms timeout. The whole drip takes well over a second, so it does show that the timeout counts from the last byte. But each silence has only about six to seven times headroom. Connection setup and headers also run under the same timeout, so a stalled scheduler can push a gap over the limit and fail a correct client. Raising the timeout alone won't do: once the total drip fits inside it, the test proves nothing.

So I'm doubling the timeout to 2000ms, cutting the gap to 100ms and lengthening the body to 25 bytes. The drip then lasts about 2.5s, still past the timeout, while each gap gets about twenty times headroom. The Content-Length has to match the new body. I'll keep the body in one string for both the drip and the expected value so they can't drift apart.